The test sources and headers do not follow one formatting style. Opening braces sit on the same line as namespaces and classes, access labels are flush left, some lines run long, and include groups are split by blank lines. Bring this file in line with the project-wide style so formatting diffs stop being noise.

This test file for the tool commands, with its RecordingRunner and ToolCommands fixture, puts the brace on the same line for the anonymous namespace and for both classes. It writes public: and protected: at column zero and leaves a blank line between the QLoggingCategory include and the gtest include. The other tests and the CommandRunner header share the same habits. The fix is a formatter configuration applied across the tree: braces on their own line after namespace and class, access modifiers indented by two spaces, includes merged into one sorted block, and long lines wrapped at about 100 columns. Hand-editing only this file would drift again.

The change is purely whitespace and layout. No behaviour, names or include set changes here, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should produce nothing new.